The flat GDI+ layer can create, delete and query a solid brush, but callers cannot duplicate one or ask what kind of brush a handle is. Ported code calls GdipCloneBrush and GdipGetBrushType, so both need to work for solid brushes.

Today the brush entry points around GdipDeleteBrush and GdipGetSolidFillColor look a handle up in the HandleTable as a SolidBrush. That is the only brush kind the handle table's Object variant holds. Cloning means copying the found SolidBrush by value and inserting the copy as a new handle. This fits the header's rule that paths, matrices and pens are plain values, so deleting the clone never touches the original. I also clear *clone to nullptr before the lookup, so a caller that gets InvalidParameter is not left holding a stale pointer. A null output pointer answers InvalidParameter.

For GdipGetBrushType, a switch over brush kinds would be empty ceremony while only one kind exists. So any handle that resolves to a SolidBrush reports BrushTypeSolidColor. Other handles, and a null type pointer, answer InvalidParameter. Tests should check several things. A clone has the same colour as its source and stays valid after the source is deleted. A null clone pointer, or a handle that names no brush, returns InvalidParameter and leaves *clone null. The type query returns BrushTypeSolidColor for a solid brush and rejects a path or pen handle.